Reading a JPEG's orientation from a file always allocates and reads a full megabyte up front, even though a photo's Exif block usually sits near the start. It should read only as much of the file as the header segments need. An Exif block that sits well behind other segments, but within the existing header limit, must still be found.

Today ReadJpegOrientationFromFile allocates a kMaxHeaderBytes (1 MiB) buffer, does a single fread, and hands whatever arrived to ReadJpegOrientation. That parser cannot tell "the bytes ran out mid-header" apart from "there is definitely no Exif here". Both cases break out of the loop and return kTopLeft. So the only safe choice is to read everything up front. I want a parser that returns nothing when the data ends before the pre-scan segments do. It should give a definite answer on a bad SOI, on SOS or EOI, on a non-FF byte where a marker belongs, or on a length below 2. The file reader can then start at a small first read (64 KiB) and grow the buffer up to the same 1 MiB cap. ReadJpegOrientation keeps its kTopLeft default. I keep the in-memory walk instead of seeking segment by segment, because it reuses the existing bounds checks unchanged.

The test needs an Exif block that only becomes visible after the buffer has grown several times. I build App1(Exif(3)) and add six 60000-byte comment segments, about 360 KB, which I expect to sit ahead of the APP1. The test checks that the reader returns kBottomRight. The missing-file and directory cases should still give kTopLeft.